A power cut in the middle of a schema or metadata change can leave a database that no longer opens or reads correctly. Creating a table or an index, deleting a table, setting the comment or the extension data, and even creating a new database write their bytes with no ordering or durability guarantee. The disk can then keep a pointer or a count while losing the data it refers to. After a cut at any moment of one of these operations, the image should open, read whole, and show the operation either fully done or not done at all. In durable mode, a finished operation should also be on disk.

Today these paths rely on the order of their WriteAt calls. The medium gives no promise about that order. CreateDatabase writes the header image through the fresh file and never flushes it. CreateTable appends the table header at the end of the image and then rewrites the directory with the new offset and the raised table count, all in one unsynced run. CreateIndex builds the new index entry and the raised index count in memory and writes the whole table header at once through WriteTableHeader. DeleteTable, SetComments and SetExtData write their block and return. The page cache can lose any of these writes, whole or sector by sector, so the directory can survive while the table header it points at is lost, and an index count can cover an index header that never arrived.

The rule I want is that the referenced bytes are on disk before the reference is. For that I use the Barrier that the file-IO layer now has. It flushes the medium only when something is unsynced and no batch is open. After the final step of each operation I call SyncIfDurable, which probably flushes only in durable mode. In CreateTable the barrier goes between the header append and the directory update. In CreateIndex I stop writing the whole table header. I write only the new index header slot at kTHIndexHeaders plus kIndexHeaderSize times k, then the barrier, then just the four count bytes at kTHIndexCount. A cut then leaves either the old count or the new count, and the new count only ever sits over a complete index header. Flushing the whole header once at the end would not give this, because the count and the entry could still land in either order.

In CreateDatabase I flush right after the header write, inside the existing try. If that flush raises EDatabaseError, the current cleanup should still drop the half-made file, but that needs a check. Inside a batch the barrier is a no-op on purpose, since EndBatch places its own. DeleteTable is a single directory write, so it only needs the final sync.

A test should drive these operations over the fault medium with write logging on. It should build the image a power cut would leave after each logged event, with writes lost whole or by sector. Each such image must open, read whole, keep every earlier record, and show the operation done or not done. The table list, the index count and record count of an empty table, the comment and every live record of Docs are the things to compare.